When the window program is stopped by a signal partway through a download, it quits the way Escape does, but it also discards the partial download. The next start begins from nothing and has no record of what was queued. It should still end at once with exit code 0, store the output folder, and write nothing into Documents or the temp folder. In addition, it should keep the partly downloaded stream and the download queue under its state directory, so the next start can resume rather than fetch everything again. This matters most for large downloads and for runs given several URLs.

The stop-signal test currently treats a single file in the temp folder as proof that the download has started. After the signal it asserts that the temp folder is empty, meaning nothing is left behind. It also checks that the process exits with code 0, that Documents is empty, and that settings/Path in config/tamble/tamble.conf holds the Documents folder. Under the new behaviour, a stopped download keeps its stream as a file named "stream" inside a per-job subdirectory of state/tamble/jobs, and the queue is saved as state/tamble/queue.json. The temp folder stops being a useful signal that the download is under way, so the test has to watch the kept stream instead.

I'll add a small helper to the fixture that walks state/tamble/jobs recursively and collects every file named "stream". The test waits until exactly one appears, and after the signal it expects still exactly one. That confirms the partial download survives shutdown and is not duplicated. The test also checks that queue.json exists. The remaining expectations stay as they are: exit code 0, an empty temp folder, an empty Documents folder, and the stored Path. Together these mean a stop never leaks partial output into visible places. I'm deliberately not pinning down the job directory's name, which is probably an internal identifier, so searching recursively by file name is sturdier than building an exact path. The test's name and header comment should change to describe keeping the stream rather than leaving nothing.

Separately, the program's entry point now schedules a Download for every URL argument instead of only the first, so several downloads can be queued one after another. Saving the queue on stop makes more sense with that in place. This test still starts a single download, so one kept stream is the right count. The shutdown path in the window code that writes the stream and queue on reject still needs a look, to make sure it runs for the signal as well as for Escape.